Several test fixtures (PicPro, MapDrawing, OverlayDialogs, View3DWindows) each repeat the same block of setup: they reset the elevation colours to the defaults in layers with no contour lines, and they build the same shaded 30 km map record around Utrecht. These copies can drift apart and make the tests hard to read. I want one shared place for each setup, with every fixture still getting exactly the state it gets today.

Each fixture's SetUp today sets gElevColors to render::DefaultElevationColors(), fills gElevSteps[0..10] with a multiple of a step (7 in PicPro, 100 elsewhere), sets gElevLayered to 1 and gContourStep to 0. Several also reset gMap and set Mapmode 5, sizeKm 30, bri 70, con 30, light 335, minx 0 and maxx 1000, then assign the same gMapCorners for 5.0–5.4 E and 52.0–52.3 N. I plan to add two inline helpers to the shared test-support header, next to RisingElevationGrid. That header needs render/palette.h for DefaultElevationColors. The colour helper takes the step as a parameter so that PicPro's 7 still works.

What varies stays at the call site. That covers gElevColorRelative, gMap.c1, hmin and hmax, and gMapFile. Order matters: the map helper resets gMap to MapRecord{}, so hmin, hmax and c1 must be set after the call, never before it. The colour helper leaves gElevColorRelative alone, so PicPro keeps setting that itself. I will also check that the header is included everywhere the helpers are used. For tests, the existing fixtures should pass unchanged, since each global gets the same values as before.